The path-naming header declares a function that works on a guide item, so this low-level name-conversion code forward-declares and includes the item type. Converting an item's fields should sit with the other guide-level relative-name code and take the chosen field groups as a single value.

Right now the path helper module declares `relativeitem` next to `relativename` and `relativeifabsolute`. That forces a forward declaration of `tstarter` in the header and an include of "tstarter.h" in its implementation. The function takes three separate bools for files, settingsfiles and program. Its only caller I know of, `relativeitems`, unpacks `groups.files`, `groups.settingsfiles` and `groups.program` from a `relativegroups` just to pass them along. I still need to confirm there are no other callers. The name helpers otherwise deal only with strings, so the item type is the one thing tying them to the document model.

I'll move `relativeitem` into the module that already owns `relativegroups`, `guideitems` and `relativeitems`, and have it take `const relativegroups &`. That is simpler than keeping both signatures. The header then drops the forward declaration and the .cpp drops the tstarter include. The body stays the same: the same sixteen file fields, the two ini fields and extraprogram, counting only the fields that actually change. A test should check that each group converts only its own fields, and that the returned count matches when some fields are already relative or are network names.